When a frame answers late, the channel mixes up its replies. A reply that arrives after its request has timed out is taken as the answer to the retry, or to the next request with the same command. That shifts data: a chunked scan-series read can take one chunk's repeated reply for the next chunk. A late reply should be kept for the request it belongs to, and a repeated reply to an earlier chunk should be ignored. Separately, callers need a way to ask whether a matching interface is present that opens nothing and leaves the scan schedule untouched.

Today `WriteAndWait` arms `pendingRequest_` with the request, writes it, and waits on `receiveEvent_` until the timeout. If nothing matches in time it returns `kNoReply`, and `Transact` tries the normal firmware once more. The retry re-arms `pendingRequest_` with the same request and clears `matchedReply_`. So when the first attempt's reply finally arrives, it matches the retry and gets reported as the retry's answer. The same thing happens with the next transaction of the same command if the handle stays open. Nothing remembers that a request was written and is still owed an answer.

My fix is to keep a deque of owed replies. When a wait really times out, as opposed to being woken by a close, the awaited request goes onto `owedReplies_`. The reader, probably in the path that currently matches against `pendingRequest_`, first offers each incoming report to `PayOwedReply`. That pays the oldest owed request it answers and swallows the report. Replies usually carry no sequence number, so a late reply and the retry's reply can't be told apart. Paying oldest first is the only consistent rule. If just one reply comes after the retry, it pays the first attempt and the retry still reports `kNoReply`. I considered draining input before each write, but that races: the late reply can land after the write, which is exactly the failure case.

Where the frame does repeat request bytes, matching can be tighter. Chunk reads echo the selector and the first index, so `Transact` gains a `ReplyEcho` naming the offset and length the reply must repeat. It defaults to none, so existing callers are unchanged. `IsReplyTo` should use it for both pending and owed matches. A status reply, whose bytes don't echo anything, still answers whatever it holds. That still needs a check in `IsReplyTo`. The scan-series reader then passes the echo for its chunk requests.

Several edge cases decide what counts as owed. If the write itself fails, the request never reached the frame, so `pendingRequest_` is reset and nothing is owed. If the wait is woken without a match, the handle was closed under us, and that isn't owed either. `CloseDeviceHandle` clears `owedReplies_`, because nothing more is read from that interface. After a failed transaction closes it, the next one on a fresh handle takes the first reply and isn't held hostage by stale debt. The bootloader path still never retries.

`InterfacePresent` is a read-only check against a filter, using the scan's rule. It must not open a handle, change `filter()`, or touch the rescan throttle's clock.

The tests should pin down each of these behaviours:
- Three late-reply cases: only the first attempt's reply, late; the late reply followed by the retry's, which succeeds with write 2's marker; and only the retry's reply, which pays the old debt, so the result is `kNoReply`.
- A failure, then a `kOk` with a single write on the new handle, showing that close forgets the debt.
- Chunk echo: an earlier chunk's reply followed by its own; an earlier chunk's reply alone; and a status reply.
- Presence: nothing is opened, the filter is unchanged, and the next normal scan still runs on the old throttle schedule.
- In other suites, a chunk reply repeated just before the next chunk's answer, and a simulated frame that always answers 10 ms after its timeout and must keep reporting `kNoReply` until it becomes prompt.